The spectrum window's tests reach straight into its public fields. They set `calibrated`, `spectrum.scanAmplitude`, `acquiring`, `fileName` and similar, then read them back. Because any caller can write these fields independently, the window can end up in combinations it would never produce itself, such as calibrated without an amplitude, or modified without the channel display following. The window's state should change only through meaningful events, and the edit-command tests should exercise and check it that way.

Right now the edit-command tests prime the window by writing `w.calibrated = true` and `w.spectrum.scanAmplitude = 48.5` as two separate statements, then assert on `w.modified`, `w.calibrated` and `w.spectrum.scanAmplitude` directly. Those are exactly the loose, independently writable fields I am putting behind the window's `state()` object. Once they are gone, these tests will not compile, and they also encode the idea that calibration is two unrelated assignments. I'll replace the setup with a single `calibrationApplied(48.5)` event, because calibration is one thing in the window's lifecycle. The assertions become reads through `state().modified()`, `state().calibrated()` and `state().spectrum().scanAmplitude`.

The behaviour being pinned doesn't change. Cancelling after unlocking must still leave the window modified, calibrated and at 48.5, with the channels label reading "Channels :   1024". Locking must still leave it calibrated at 47.25, so the next load asks about discarding calibration. The other suites move the same way. Acquisition and observation become `runStarted`/`runEnded`, clearing the file name becomes `saved({})`, and bulk spectrum setup goes through an `editSpectrum` helper. That helper probably keeps `displayedChannels` in step, since the plot test no longer sets it by hand. These tests don't need that helper.